Several test files each carry their own copy of a small helper that creates a hidden popup window and installs it as the module's host, so that message-box ownership can be checked. The reload tests have one copy and the icon-loading tests another, and the copies differ slightly. There should be one host-window helper that every test uses the same way.

The reload tests define `HostOwner`. It creates a hidden `STATIC` popup and writes it straight into `moduleHandles.host`. Its destructor destroys the window first and only then clears the handle. The icon-loading tests have `HostWindow`, which does the same work but keeps the handle itself, offers `get()` for owner comparisons, and clears `moduleHandles.host` before destroying the window. The two have drifted apart. I'd rather keep the richer one, `HostWindow`, move it somewhere both test files can reach, and drop `HostOwner`, than maintain both.

`HostWindow` clears the shared handle before `DestroyWindow`, so no code run during teardown can read a handle to a window that is being destroyed from `moduleHandles.host`. That reverse order is an improvement, not a regression. I still need to check that this file includes whatever shared header ends up holding `HostWindow`. Both `Reload` tests that nest a reload inside the icon box should keep passing unchanged: the host only needs to exist for the test's lifetime.